When a player registers and enters the Zorbel, the client apparently puts the server's address (127.000.000.001 in the login test) on the player's screen. The address belongs in the client's log, once, and not in the text the player sees.

The registration test already checks that the connection and login lines are shown and that the password never reaches the log. It does not check where the server address goes. The client probably prints the address through the same path as its player-facing status lines, so it shows up next to "Verbindung wurde aufgebaut!". I still need to find that call in the connect or login code. The fix is to send the address to the log only, rather than drop it, because it is useful when diagnosing connections.

The test should pin down both halves. First, no line in visit.Shown() contains "127.000.000.001", and each failing line is printed so the leak is easy to find. Second, visit.Count of that address is exactly 1. That rules out removing it entirely, and it also rules out logging it twice when the shown line and the log line are separated. The zero-padded form has to match what the client actually prints.